In WriteStrips the choice of which rows get coded (the exact colours' index buffer when there is one, or the bitmap's own rows) is made twice. It happens once for the run-symbol decision and again per row inside the strip loop, each time with its own ternary and its own pitch. That makes the function harder to read, and the two places could drift apart. The comment on when palette rows follow runs from the first strip no longer matches what RunSymbolsFor decides. The wanted result is a tidier function that produces the same output and has an accurate comment.

Today the source of the rows appears twice. When palette_rows holds, `runs` is computed by one of two RunSymbolsFor calls, picked on t.exact.indices. One call gets the indices pointer and t.exact.pitch, the other gets bitmap.Row(0) and bitmap.Stride(). Then, for every row of every strip, src is picked again with the same test: either the indices plus (row + r) times t.exact.pitch, or bitmap.Row(row + r). The test never changes during the call, so I can decide once. I'll take a base pointer and a pitch up front, make `runs` a single conditional expression that is 0 when palette_rows is false, and set src to base plus (row + r) times pitch.

The one assumption is that bitmap.Row(n) equals bitmap.Row(0) plus n times bitmap.Stride() as a plain byte offset. RunSymbolsFor already walks the bitmap from Row(0) with that stride, so the code already relies on this. Still, I should check how Row is defined, in case the stride is ever negative or the layout is bottom-up. The size_t cast on row + r stays, so the multiplication doesn't overflow in 32 bits. The predictor path, the row_buffer sizing and the LzwEncoder setup are untouched.

The comment also needs fixing. It says palette rows that are mostly runs follow them from the first strip. RunSymbolsFor's rule is broader: few colours, or a graphic. I'll reword it to defer to RunSymbolsFor. No behaviour should change. A test should encode palette images with and without exact indices, plus a predictor image, and check that the compressed strips match the output from before this cleanup byte for byte.